The help window's text cannot be read line by line with a screen reader. The arrow keys only scroll it, so nothing is said. Users who rely on a screen reader need a caret they can move through the help. They also need a quick way to jump between headings, as they can in a web page, with the heading spoken.

Today the help window is a QTextBrowser that shows HTML parts and follows internal links itself. It has no keyboard caret, so Up and Down only scroll and Orca says nothing. I'll make the text keyboard-selectable alongside the usual browser interaction so the arrows move a caret. I'll also give it an accessible name and put focus on it when the window opens, with the caret at the top. For headings, I'll add H and Shift+H as window actions that walk the document's blocks until one has a nonzero headingLevel. If no such block exists in that direction, the caret stays where it is.

Moving the caret programmatically won't make Orca speak, because it reads only after its own keys. So the header gains a forward-declared Announcement member that says the heading's text outright. A test should cover three Downs or three H presses, each from the title. The Downs should land one heading on with nothing said. The H presses should land three headings on, announcing three times with the last one's text. Shift+H should then go back a heading.